After Restore Defaults, the main panel comes back on the Plain image form, yet its Cell Setup button is left enabled even though the Plain form has no cell to set up. Restore Defaults should leave the buttons dimmed exactly as picking the Plain form does.

Today restoreDefaults sets PANEL_IMAGE_FORM to 1 and calls its callback with EVENT_COMMIT. That callback rebuilds the form and dims the setup buttons the chosen form has no use for. Right after that call, restoreDefaults explicitly undims PANEL_CELL_SETUP. So after Restore Defaults the Cell Setup button is live on the Plain form, which is not how the panel looks when Plain is chosen by hand. The test RestoreDefaultsReturnsToOnePlainMonoExponentialPage goes further and pins this as correct with EXPECT_FALSE.

I would rather drop the override than add more dimming logic in restoreDefaults. The form callback is then the single place that decides what is dimmed, and a short comment in restoreDefaults says so. In the test I flip the expectation to EXPECT_TRUE for PANEL_CELL_SETUP, with a note that Plain has no cell. PANEL_STRIPES_SETUP stays expected dimmed. That way the test pins that Restore Defaults matches what choosing the Plain form by hand gives.